An icon or cursor image that exists only as a handle (a system icon, or a picture brought in from another kind of graphic or from the clipboard) cannot be turned back into icon data today. Asking for its data fails with "Invalid Icon or Cursor", so such an image cannot be saved, copied or inspected. It should instead produce proper icon data at its current pixel format: a header, a colour table (or bit-field masks) that fits the depth, colour bits that match what is drawn, and the transparency mask. Existing icons that already carry data must behave as before.

Right now `TExIconImage::ImageNeeded` simply throws when there is no memory image. The DIB code in this file only reads: `Masks` works out the red, green and blue fields of an existing image, taking them from the colour table under `BI_BITFIELDS` and otherwise hard-coding 5-5-5 for 16 bits and 8-8-8 above that. `IconColourBitmap` and `IconMaskBitmap` decode data into bitmaps. Nothing goes the other way, so a handle's colour and mask bitmaps, which `GetIconInfo` can give me, have no path back into DIB bytes.

I want two public helpers next to the readers. `DibBits` turns a bitmap into bottom-up rows padded to 32 bits at a given `TPixelFormat`. `BitmapToDib` puts those rows behind a 40-byte information header plus a colour table or masks. `ImageNeeded` then encodes the colour bitmap at `FPixelFormat` with the bitmap's own palette. It appends the mask, stretched to the colour size, as 1-bit rows matched against black and white, so a set mask bit (white) becomes index 1. A new `SetImageFromDib` doubles `biHeight` as icons expect, prepends the header offset, and hands off to `SetMemoryImage`. Because the palette now has to be dropped from several places, I will pull that into a `DropPalette` helper and call it from `SetMemoryImage`, `HandleNeeded` and `FreeHandle`.

I considered writing every high depth the same way. But 5-6-5 cannot be expressed without bit fields, so the format table has to map `pf15bit` to 16-bit `BI_RGB` and `pf16bit` to 16-bit `BI_BITFIELDS`. `pf32bit` becomes 32-bit `BI_RGB`, and anything else, including device and custom, falls back to 24 bits. The writer must agree exactly with the reader, so instead of repeating the mask numbers I will name the 555, 565 and 888 masks as constants. A shared `PlainMasks` then serves both `Masks` and the writer's mask choice, and that refactor leaves the reader's behaviour unchanged.

The edge cases are about choosing pixel values. For palette depths, I match colours against the palette's entries, or black and white at 1 bit, or the 16 system colours otherwise. That list is cut to the entries the depth can address, and I pick the entry with the smallest squared RGB distance. A strict comparison keeps the first of equal candidates. The table is then padded with black up to the depth's full size, so indexes beyond the matched colours never point at garbage. For masked depths, each 8-bit component is scaled to the field width, rounding to the nearest step, and shifted into place. The shift search assumes a non-zero mask, which holds because only the fixed constants are ever passed in. Palette pixels are OR'd into a zero-filled buffer, so the rows must start cleared. The fourth byte at 32 bits is left at 0.

Other pieces need to line up too. The header declares `AppendBitmapInfoHeader`, `DibBits` and `BitmapToDib`, and its comments should spell out the matching rules and padding. I should double-check that `TBitmapInfoHeader` defaults give a `biSize` of 40 and one plane, since I only set width, height, depth, compression and image size. `SetImageFromDib` must reject a non-positive height, or one that would overflow when doubled, with the usual icon error.

Tests should read the generated image back the way an icon reader does. They should check the header's depth and compression, the colour table entries, the value of each pixel, and the mask bit for each pixel. I want a case at each depth, a case where the top row is transparent, a picture of another kind (half black, half green) to exercise nearest-colour matching, the 16-bit bit fields, and a cursor alongside an icon. The clipboard state needs resetting between tests.